Every open work window installs its own filter on the whole application, so each event of the program passes through every open window in turn. The program already has one keyboard watch that handles Enter for every window. Having a second, per-window watch alongside it makes the order between them hard to reason about. I want the work windows' page keys (Ctrl+Tab, Ctrl+PgDn, Ctrl+Shift+Tab, Ctrl+PgUp) and their focus memory to run through that single program-wide watch. The behaviour must stay exactly as it is today, including in the bench program.

Today the TWorkWindow constructor creates an InputWatch, which calls qApp->installEventFilter, and the destructor deletes it before the fields go. For every event in the program, watchInput checks whether the watched widget lies inside this window. It then takes the page keys through pageStep and turnPage, clears m_openingField on a key or click, and tracks FocusIn so that restoreFocus can give the keyboard back after a refused close. With N windows open, every event is tested N times. These filters also run separately from the keyboard watch's own handling of Enter repeats, with nothing tying the two orders together.

I will move pageStep into the keyboard watch and add a workWindowOf helper there. It walks up the parents to the nearest TWorkWindow and stops at a window boundary, so a dialog gets null. That matches the old isAncestorOf test, which also did not cross windows. On KeyPress, MouseButtonPress and FocusIn, the watch hands the event to the work window's watchInput, which becomes public, takes a QWidget and returns nothing. A page key is then offered to turnPage, also public, before heldFromElsewhere and typedOrClicked run. That keeps "taken before anything else", so the MDI area and grids never see a Ctrl+Tab or Ctrl+PgDn that turns a page. Inside watchInput the ancestry checks go away, because the caller guarantees them. The InputWatch class, the member, the destructor and the QApplication and QKeyEvent includes all go too. While I am in the keyboard watch, the local isEnter gives way to the shared IsEnterKey.

Since windows no longer watch for themselves, anything that shows them must install the watch. The bench program therefore calls InstallKeyboardWatch after creating the QApplication. Events from a window's fields while it is being torn down probably no longer resolve to a TWorkWindow through qobject_cast, which is why the old early delete is not needed; this still deserves a look. Tests should pin down four things: Ctrl+Tab and Ctrl+PgUp turn pages and focus the new page's first field; a refused close returns the focus to the field; a dialog's keys do not turn the pages behind it; and the first key or click clears the opening field.